The program computes a parabolic trough design and shows the plot and tables, but it gives nothing to take into the workshop. There is no rib outline to send to a cutter, no build sheet to print, and no place to enter sheet thickness, rib depth or optical error. Users want a Build tab that shows these workshop numbers and the beam marks. They also want rib exports in DXF and SVG and a one-page PDF build sheet, all under File › Export. Separately, the menu has no keyboard shortcuts. Users expect Ctrl+O, Ctrl+S, Ctrl+Shift+S, Print, Ctrl+Q and F1 to work.

Today the main window's layout code builds the tab widget pcView with the plot and the "Tables" tab and then selects index 0. The menu code fills the File menu, including an Export submenu with the supporting beam table, the curve table and the curve picture, then adds Exit and the help entries. Each action is connected to a handler slot, but none has a shortcut, so every command needs the mouse. There is also no surface where workshop inputs can live.

In this file I add a BuildTab, kept as tsBuild, as a third tab after "Tables". I still set the current index to 0 afterwards, so the window still opens on the first tab. I keep the tab as its own widget class rather than laying out more group boxes inline the way the Tables tab does. It has its own inputs, a numbers table and a beams table, and it has to refuse bad input on its own, so it should own that logic. The form reaches it through tsBuild, its setInputs, edSheetThickness and its siblings. In the Export submenu I add a separator and then three actions, mmeRibDxf, mmeRibSvg and mmeBuildSheet. They are connected next to the existing export connections, to new slots declared in the header. I keep them in the same submenu because users already look there for files to take away.

For the shortcuts I use the standard key sequences where Qt has them: Open, Save and Print, on mmOpen, mmSave and mmPrintOne. For Save As, Quit and Help I spell out explicit sequences: Ctrl+Shift+S, Ctrl+Q and F1. That way I get the same keys on every platform rather than platform defaults that may be empty. Print goes on "print one" because that is the single-page print users most likely mean. I need to include QKeySequence, and the BuildTab header for the new tab.

Elsewhere things follow from this. The handlers file implements the three export slots. Save writes the build inputs, and loading hands them to tsBuild->setInputs. Open now goes through openDesignFile so the opened design is calculated at once, and the build tab is populated too. The table exports also get dialog titles. Clearing the view must also empty the tab. If a build input is not a number, the design should still compute, the tab should show the refusal, and the rib export should then report through the usual prompt instead of writing a file.

Tests should pin down several things. After OK the tab has six beam rows and the aperture and trough-depth numbers. Switching the unit converts both the inputs and the table. Clear empties the tab. A non-numeric thickness is reported on the tab while the design still computes. Save followed by Open keeps the workshop inputs in a [Build] section. The three exports write a .dxf, a .svg and a one-page PDF under the proposed names and dialog titles.